The sample analysis used by the reader round-trip test has only ASCII registry values, so non-ASCII text is never checked to read back intact. The writer is now converting text to UTF-8 differently, so the test should cover a value with an accented character.

The round-trip test checks that the first HKEY_LOCAL_MACHINE key, SOFTWARE\Nalowerk\Tools, reads back with exactly the values the shared sample filler wrote. Today those values are "Path = C:\Nalo" and "Build = 17", both plain ASCII. The XML writer is gaining a fast path in Utf8View that copies ASCII directly and only falls back to WideToUtf8 for the rest of the string. With only ASCII in the registry values, that fallback and the point where the buffer is split are never exercised by the reader test's registry check.

The sample filler now adds "Sprache = Fran\u00e7ais" as a third value, so this expectation must list all three values in order, or it fails. The new value starts with ASCII and then reaches a non-ASCII character partway through. That pins down that the ASCII prefix and the converted rest are joined correctly. The second key should still read back with no values, and that check stays as it is.